The fuzz harness for the fragment scanner always runs the real 6 MiB buffer with 2 MiB refills. A fuzz input is at most 64 KiB, so nearly every input sits inside one refill. The paths we most want covered rarely run: slides, refills, probes across bad areas, and giving up on a bad stretch. Each input also pays for a multi-MiB source and scan, which keeps throughput low. I want most inputs to cross many buffer refills and sometimes exhaust the probe limit, with the real geometry still covered now and then.

Today the harness builds one FuzzScan lazily, registers the fake device factory, and runs the input through it. Byte 0 places the payload around 0, 2, 4 or 6 MiB, may append 3 MiB after it, and picks the faults. Byte 1 picks the range start (data[1] * 4099) and where the faults lie. The scanner's shape comes from fixed constants: kData of 6 MiB, kChunk of 2 MiB, kSlack of 1 MiB, and a look-ahead of 2 MiB. The reader probes a bad area from kFirstSkip up to kProbeCap, which is 64 MiB. The whole source is at most about 9 MiB plus the payload. So the "gave up" branch in explore, where skip reaches the cap, can never fire. And a payload of at most 64 KiB next to 2 MiB chunks almost never spans a refill.

The fix is to make the buffer shape something a scanner is constructed with, not something baked in. CFragmentFit takes a ScanGeometry, and the default constructor delegates with the current values. run() takes its chunk, data and look-ahead from m_geometry, with look-ahead equal to the chunk as before. It passes chunk and probeCap to SourceReader as firstSkip and probeCap. SourceReader clamps firstSkip to at least a block and probeCap to at least firstSkip, so a tiny or nonsensical shape cannot stall the probe loop.

I could have made the payload larger instead, or put the range start right next to a boundary. That would still leave each input costing megabytes, and it would never reach the probe cap. A smaller geometry scales everything down together. In the harness I use 24 KiB of data, 8 KiB chunks, 4 KiB slack and a 32 KiB probe cap. A 64 KiB input then crosses several refills, and a bad area of tens of KiB exceeds every probe. The real geometry must not disappear, because the constants and page-size alignment there are what ships. So inputs whose data[1] has its low six bits all set use a second, real scanner: one in 64. Both scanners are function-local statics. The small one is initialised first and installs the device factory, which the earlier lazy lambda did.

All placement then has to be expressed in chunks rather than MiB. The boundary becomes (data[0] & 3) * chunk, and the trailing extension becomes 1.5 chunks. The range start is taken modulo two chunks so it lands inside the interesting region for either shape. The large fault area starts half a chunk after the spot. It is offset in steps of 35 units, where a unit is chunk/128, and it is data[1] * 4 units long. With the small shape that reaches roughly 64 KiB, past the 32 KiB cap, so GaveUp is actually exercised, and with ENODEV on some inputs. The real shape puts the area much further out than the old offsets did. I also give kMaxSource one more byte of headroom.

Edge cases need care. The stated constraints are that data is a multiple of chunk, chunk is a multiple of page size, and slack is at most chunk. The small shape meets them, assuming 4 KiB pages; on larger pages it probably needs a look. The start of the bad area is clamped to 0, and the payload modulo is guarded with max(1, payload). The real path still computes positions up to 6 MiB plus half the payload plus 3 MiB, so the source block must still hold that.

The test pins down the existing invariants under both shapes. Every scan ends. Frames in each extent start at valid headers read from the device, and their lengths tile the extent. Unreadable and untried ranges account exactly for what was not read. Now that also holds when a probe gives up partway through the range.